When a tile is cut to the room outline and the cut is concave, it is split into convex pieces that touch each other. The filler treats touching pieces as overlapping, so these cuts break its spacing rule. The convex parts of one cut should keep the tile spacing between them, the way all other pieces do.

Today CutToRoom passes the clipped tile through ConvexPieces, limited by kMaxCutPieceVertices, kMinPieceEdge and an area floor of tileArea * 0.002. Each resulting piece that reaches params.MinArea is kept. For a concave cut the parts share edges along the internal split lines. The header comment even says they touch and together form one piece of tile. The filler's rule reads shared boundary as overlap, so these pieces do not hold the spacing that the comment promises between pieces.

My fix applies only when there is more than one convex part. I shrink each part by half the spacing using Offset with kArcTolerance, then run ConvexPieces again with the same limits. An inset can change a part's shape or leave slivers, so it has to be decomposed again. A single convex cut is left as it is, so single-piece cuts lose no area. The MinArea filter still runs afterwards, so parts the inset shrinks below it get dropped. The header comment needs rewriting to match. The plan measure now also keeps contact between parts of one cut tile out of worstOverlap and records it as worstTouch. A test should check that a concave cut yields parts at least the spacing apart and that the overlap measure stays at zero.